Reading, writing and storing the display header, comparing against the device, and scanning the COM ports all run their serial exchange on the window's own thread. While a transfer is under way, the main window freezes. It does not paint, the busy text in the status bar may never appear, and closing the window has to wait for the exchange to finish. The window should stay responsive and keep painting during any exchange with the device. If the user closes the window mid-transfer, the command should end quietly, with no error box, and the port should be released immediately.

RunDeviceCommand currently shows the busy text, calls doConnect, checks isConnected, runs the operation and sets the outcome text, all on the caller's thread. Any exception disconnects quietly, shows the connection box and sets the failure text. btnScanComPortsClick calls ScanPorts directly in the same way. Nothing returns to the event loop for as long as the serial traffic lasts, so the window is stuck. That is the reason it neither paints nor responds to a close request.

The window is getting an m_exchangeRunner, created in the constructor as a TQtExchangeRunner. It is given hooks that cancel the port's transfers and reset the cancel. Its Run takes a callable, runs it on a worker thread while the window keeps painting, and probably throws EExchangeAbandoned when the window closes in the meantime. So I wrap the connect, the connected check and the operation in a single Run call, passing the results out through captured locals. The "not open" branch, the refresh, the outcome text and the final doDisConnect stay on the window's thread after Run returns. I could move the whole body onto the worker, but then the status texts, RefreshView and the message box would touch controls from a foreign thread. Keeping only the exchange inside Run keeps every widget on its own thread.

That creates a problem for the callers. btnReadHeaderClick and btnWriteHeaderClick currently call SetReference inside the operation lambda, and menuCompareDeviceClick sets its optional read there too. Once the operation runs on the worker, that code would run off the window's thread. I am adding a fourth parameter, in_succeeded, defaulted to empty in the header, which RunDeviceCommand calls on the window's thread only when the result is 0. The operation lambdas shrink to the bare ReadDisplayHeader or WriteDisplayHeader call. One assumption remains: while the worker fills theSettingsHeader, the window's thread must not read it. I will note that at the read handler, and the header comment should say that the operation touches no control.

For the abandon case, I add a catch for EExchangeAbandoned ahead of the std::exception catch. It disconnects quietly and rethrows, so no connection box appears for a window that is closing. RunGuarded in the handler guard needs a matching catch that simply returns without a report. Otherwise the rethrow would surface as a handler error. The existing failure path keeps its behaviour, and I factor the quiet disconnect into a lambda so that both paths share it. Scan gets the same Run wrapping, with found captured by reference. The scan has no catch of its own, so an abandon there probably goes straight to RunGuarded, which is fine.

Edge cases to consider: the port failing to open now raises no exception, and the "not open" text has to still appear. A non-zero result must skip in_succeeded but still refresh when asked. An exception thrown inside the worker has to come back out of Run unchanged so that ConnectionErrorDetail still applies. That last point depends on how the runner forwards exceptions and still needs a look.

Tests should pin down several things. in_succeeded runs exactly once, and only when the result is 0. A failed open yields the "not open" text with no operation call. A thrown error yields the box and the failure text. An abandoned exchange disconnects the port, shows no box, propagates out of RunDeviceCommand and ends silently in RunGuarded. A fake runner that executes inline would make these tests deterministic.